Several files, including this list view's empty-state sizing and placement code, do not match the project's automatic formatting: some long lines go unwrapped and some short ones are split. Bring them in line so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In `RowListView::contentHeight()`, when `showsEmptyState()` is true, the code returns the empty state's `heightForWidth` for the viewport width less `2 * FocusRing::kRoom`, plus `2 * FocusRing::kRoom`. In `fitHeight()`, it sets `m_emptyState`'s geometry to the viewport rect inset by `FocusRing::kRoom` on every side. Both statements are written as single long lines, or split in a way the formatter would not choose. The same drift appears elsewhere: a `QRect` in the landing-key test is split across two lines, and the `if` with an initializer in `ContentView::landAfterReview()` wraps differently than the formatter wants.

I'll run the formatter's layout over these spots rather than reshaping them by hand. That way every file agrees with one rule and the next format run leaves them alone. I won't introduce helper variables for the inset rect, because that would be a code change rather than formatting. The expressions and conditions stay exactly the same, so no test needs to change. The existing empty-state focus-ring tests should still pass as they are, and a format check over the touched files should report nothing.